The search is still driven by callers writing into the shared search state's fields (type, key, narrowing count) and then calling the selection and sort functions themselves. The results window also reads whatever criterion happens to be left in that state when it loads. Any caller can leave the state half-set, and each one has to repeat the same sequence correctly. Running a search should take a criterion and a limit in one step. The results window should be told what to search when it opens. The benchmarks should measure the same work through this path.

The benchmark world sets `st->search.search_type` to keyword and `search_key` to an empty string once, in the constructor. The comment says every one of the 15000 hotels matches that. `BM_SelectAndOrder` then calls `select_hotels` on the db and search state with the limit. It writes `ordering_name(Ordering::ken)` into `st->order.sort_key_name` and calls `sort_hotel`. `BM_OpenResultsWindow` shows `tomarina12` with no argument, so the window picks up the criterion left in `st->search`. Because the search now becomes an object that is run with a criterion, both benchmarks have to change. The window is constructed with a `SearchCriterion`, and its `form_load` calls `search(criterion_)`. The tests read results through `search.state()`, and the CLI tool reads the search key and counts through `search.state()` and the hits through `search.rows()`.

I am keeping the "everything matches" criterion as a const `SearchCriterion all` member of `World`: keyword type, empty key, no narrowing terms. Both benchmarks pass that same value, to `st->search.run(all, limit)` and to `forms->show<tomarina12>(all)`. Nothing is written into shared state between them. The select-and-order benchmark no longer sets the sort key itself. It probably relies on `run`'s default ordering, and I still need to check that the default is the same `ken` order the benchmark measured before. If it is not, I should pass the order explicitly, as the tool does, so the timing stays comparable. Hit counts are read through `state().sel_count`. That covers both the `DoNotOptimize` call and the row-count check against the model.

Includes follow the move. Ordering now comes from the shared headers, and the separate selection header is no longer needed here because the search object does the selection. The results window benchmark should still skip with an error when the grid's row count differs from `sel_count`. That check is what confirms the criterion actually reached the window.